The colour chooser's saturation slider behaves unlike the program's own scroll bar. It should be that scroll bar. A left press on either end box steps the position by ten, and a right press on the second box jumps to the end. Position 1 means saturation 240 and position 241 means 0. Setting the bar up must not fire early events or change the saturation by itself.

The chooser window also cannot be saved to or loaded from a stream like the other forms. It should be, with its state included.

Today the chooser's Slider is an rg_KorvelHuaKuai from controls/saturation_slider.h. CreateChildren gives it Step 10 and Maximum 241, creates it, then calls SetPosition(1). Its EventPositionChanged goes to OnSaturationChanged. That handler returns while there is no current E, S, L. Otherwise it sets the saturation to 241 minus the position and writes it into the current E, S, L.

I will make Slider an rg_KorvelGunDongTiao1 from drawing/scroll_bar.h and bind its PositionChanged instead. This scroll bar dispatches the messages already waiting whenever it paints. If it painted during creation, other handlers could run while the pop-up is half built. So I set Position to 1 and RedrawEnabled to 0 before CreateIn. In OpenPopup, after the colour and bar text are set, I turn redraw on and call Refresh(kHotNone, 0, 1) before Show. The bar also reports the position it is first painted at. OnSaturationChanged must therefore ignore a position that maps to the current saturation; otherwise that first report would rewrite the E, S, L for nothing.

For streaming I add Load and Save overrides. They go through one template, TransferStreamForm, for both directions, so the read order and the write order cannot drift apart. Each optional E, S, L triple is stored as an integer array of three, or empty while absent. All integers are 32-bit little-endian.

A read-only GetCurrentEsl lets tests check the triple. Tests should pin down these cases:
- A fresh chooser has Maximum 241, Position 1 and saturation 240.
- A left press on the second box gives position 11, saturation 230, E, S, L element 1 of 230, and the bar text ending in 饱和度230.
- A press on the first box returns to 240 and the plain bar text.
- A right press on the second box reaches 241 and saturation 0.